The App class has section comments for its bound operations on connections, queries, history and saved queries, and for catalogue, rows, database objects, users, processes and table removal. None of those operations exist yet, so the page cannot list drivers, save or open connections, run or cancel queries, browse databases, tables, views, functions or triggers, edit rows, manage users and privileges, or drop or truncate tables. The page needs these calls, with the same names, argument shapes and error texts it already expects, so that the desktop client works end to end.

The App header already declares its settings operations and has comment placeholders for these two groups of bound operations and for table definitions, but all of them are empty. The private section has the registry, the store, the connection manager and the query executor, so the pieces these operations need are there. What is missing is the surface the page calls through the bound-operation table. I am declaring each operation on App. The bodies go into a separate source file, which keeps this header focused on the interface.

The first group forwards to services. It covers GetAvailableDrivers, SaveConnection, ListConnections, GetConnection, DeleteConnection, TestConnection, Connect, Disconnect, IsConnected, ExecuteQuery, CancelQuery, the two history readers, the saved-query calls and GetDriverFeatures. Several of these return std::optional of a vector rather than a plain vector. The page expects null rather than an empty array when there is nothing to return, and the test checks that ListConnections is null after the last delete. GetDriverFeatures returns nullopt when the connection is not open, so the page can tell "not open" from "no features". ExecuteQuery takes a limit where 0 means the "pageSize" setting, and no limit when that setting is not a positive number. Result sets larger than 1,000,000 rows are cut to that size, with truncated set and truncatedAt holding the full count. The page must never receive an unbounded row set.

The second group works on the connection's active driver. I could repeat the lookup and error in every method. Instead I add a private ActiveDriver(id) that throws ErrNotConnected, "not connected to database". The three table removals are different: the page expects Error("not connected") from them. So they get their own RemovalDriver helper instead of sharing one with a flag, which keeps each message tied to a single place. A removal refused by the server throws the server's text, and so does GetTriggers. GetTriggers reads the catalogue for MySQL, MariaDB and PostgreSQL and returns an empty list for every other type. DropTableCascade turns foreign-key checks off for the drop on a single MySQL session and uses CASCADE on PostgreSQL. TruncateTable deletes every row but keeps the auto-increment counter, and I document that in the header so the page is not surprised.

Running queries and removals can block. If Shutdown waits on them, closing the app hangs. I add a Context member and its cancel function as the parent of queries and removals, and Shutdown cancels it, so calls in flight give way. That needs base/context.h, and the new signatures need <optional> and <vector>. The context has to be created in Startup, or at least before any query, and Shutdown has to cancel it before tearing down the executor. I still need to check the order there.

Other things need to change as well. The bindings table needs an entry for each new name with the argument decoding the page sends. The PostgreSQL driver needs the object, user and row-edit statements these calls reach. Identifier quoting has edge cases: names with embedded quote characters, "schema.table" split at the first dot for schema-aware drivers, and Oracle defaulting the schema to the browsed database.

Tests should call through Invoke the way the page does. They should cover a full round trip: save, list, get, connect, read features, disconnect, delete, and ListConnections returning null at the end. They should check that TestConnection does not leave a connection open, and check the exact "not connected to database" and "not connected" messages. They should pin the row cap and truncatedAt, the pageSize fallback when the limit is 0, and an empty trigger list for types without a catalogue query. With a pinning fake driver, a test should show that Shutdown returns while a query is still blocked.